The fighter-names announcement at the start of a match is centerprinted with display mode 0, and it should use mode 2 instead, probably so it shows in the intended style. Both the two-fighter "A vs B" case and the multi-fighter case should change. The five-second duration stays.

Right now announce_names calls game_centerprint with a mode of 0, a 0, and a duration of 5 in two places. The first is the two-fighter case, which prints the first bout name, "vs", and the second bout name. The second is the general case, which joins every name into one buffer and splits it into line1 and line2 at a cut point. Mode 0 is the wrong presentation for this announcement. What I want is mode 2. I don't know exactly what mode 2 looks like from here, so I need to check how game_centerprint reads that argument.

Both calls pass the same mode and duration, and those are bare literals. I'll put them in a small enum with NAMES_MODE set to 2 and NAMES_SECONDS set to 5, so the two calls can't get out of step. I'm leaving the third argument alone. A test should check that both branches, n == 2 and the split-line path, produce a centerprint with mode 2 and a duration of 5, and that the text itself is unchanged.